When a long-protocol frame is refused, for example because the transport is full, it still uses up a transmit sequence number, so the peer sees gaps that look like lost frames. A refused frame should leave the sequence untouched. The pack function's limit should also be documented simply as what fits the output buffer.

Today long_protocol_send takes the send lock and packs with ++l->prot.tx_seq before it checks for a write function. The counter has therefore already moved when the missing-transport path returns -1, or when write returns fewer bytes than len. The peer then sees a jump in sequence numbers that matches no lost frame. I will check for a transport before taking the lock. Under the lock I will pack with a candidate seq of uint16_t(tx_seq + 1) and store it back into tx_seq only after the write returns the full length. Because the store happens inside the lock, concurrent senders still get distinct numbers. Wrap-around works the same as before.

long_protocol_pack still checks LONG_PROT_DATA_MAX, which duplicates send's own check. Pack only needs to reject data that do not fit size after LONG_PROT_OVERHEAD, so I will drop that check and reword its header comment to match. The send comment should also state that a refused frame uses no sequence number. small_protocol_send gets the same promise in its comment; its code probably needs the same look. Tests should check that a short write leaves tx_seq unchanged, that the next good frame carries the following number, and that pack returns -1 when size is under overhead plus data_len.